The view-dump tests check error boxes by comparing a QStringList directly, or by calling isEmpty on it, and they clear the list by hand between steps. When one of these checks fails, the output is hard to read, because QStringList prints poorly or not at all in gtest. Each step also has to remember to clear the list first. I want these checks to show the actual error text plainly when they fail. Each check should start from a clean slate without a separate clear call, so that a stale error from an earlier step cannot leak into a later assertion.

Today the ViewDump fixture records every error box in `dialogs.errors`, which is a QStringList. The tests check it in two ways. Some compare it with EXPECT_EQ against a one-element QStringList. Others use EXPECT_TRUE on `isEmpty()`. In between, they call `dialogs.errors.clear()` at scattered points. The go-to loop clears before each case. OpensNothingThatIsNoRegularFile clears after the folder check and again after the pipe check. When an EXPECT_TRUE(isEmpty) fails, gtest reports only "false", so I learn nothing about which box appeared. The QStringList comparison probably prints as bytes, not readable text.

My plan is a small fixture helper, `TakeErrors()`. It joins the recorded errors with newlines into a std::string, clears the list, and returns the string. Taking and clearing in one call means every check consumes what it checked. The next check then sees only new errors, and the manual clear calls go away. A std::string prints readably in gtest, and "" is a clear way to say "no error expected". Joining with '\n' keeps several boxes visible as separate lines, and one box compares equal to its exact text.

I considered adding a PrintTo overload for QStringList or a custom matcher. That would fix the printing but not the bookkeeping of clearing, and it would touch more test plumbing. A take-and-reset helper addresses both problems, and it fits how the tests already work: each one performs one action and then inspects the boxes it produced.

The expected messages now become std::string concatenations. `Path(...)` returns a QString, so I call `.toStdString()` on it. The errno message from `std::make_error_code(std::errc::is_a_directory).message()` is already a std::string. The texts must stay exactly as before. That means "Cannot open file <path>. <message>." for the directory, and "Cannot open file <path>. Not a regular file." for the pipe. In the go-to loop, the first `TakeErrors()` call only discards whatever the setup `goTo(Page, "100")` produced. For out-of-range cases the expected text is "The dump ends at offset 0x108000.", and in-range cases expect "". At the start of OpensNothingThatIsNoRegularFile, the ASSERT on an empty result now also drains the list, which is harmless.

One subtle point is the pipe section. There, the clear call after the pipe error disappears because the EXPECT on `TakeErrors()` already empties the list. So the final "" check after opening e.bin covers only errors raised by that open. That is exactly the intent: the bad manifest should show up in lblGeometry, not as a box. Multiple boxes from one action would now fail with every line visible, not as a mismatched list. Other tests in the file that still use `dialogs.errors` directly need a look, to decide whether they should use the helper too.